Rising cells in the world map force one ground terrain onto all four corners. Slopes and cliffs sit on a separate per-level "slopes" layer, so a hillside can't show grass giving way to rock the way flat ground does. Every cell's corners should keep the terrain the map gives them, rising or not. A rising cell should stack its terrains across its corners exactly as a flat cell does, on the same per-level, per-terrain layers. Plateaus should also stand out visibly from the ground around them.

Today the layout puts every slope or cliff tile on a layer named "levelN_slopes". It treats such a tile as covering all four corners with its single ground terrain. The layers test mirrors this. It counts slope and cliff tiles as bases and credits all four corners. It checks for the slopes layer name only when the tile rises. That matched the map's rule that a rising cell's corners all carry one land terrain. That rule now loosens to corners that are land and keep the terrains the ground rises through. So a rising cell needs the same stack a flat one gets: a bottom tile covering everything, with tiles over it covering their corners.

I could keep a separate slope layer and invent a new layering rule there. Putting rising tiles on the ordinary terrain layers is simpler. Each key gets a ground corner mask, 15 for the bottom tile, so wang corners and tile naming fall out the same way as for over tiles. In the test I compute one covered mask per key: 15 for fill, the mask for over, ground for slope and cliff. A base is any tile covering all four corners. Every layer name must be "levelN_" plus the terrain name, with no special case. I also assert that a cell's tiles rise exactly when map.rise is nonzero. A flat cell must never get a slope tile, and a rising cell must never get a fill or over tile.

The existing checks on rising tiles still apply. A slope rises by one and a cliff by two, and the corner heights should be checked against the mask. The per-corner test should still find that neighbours agree on shared corners. It should also cover levels 0 and 3. Elsewhere, world_level_rise now needs the world's level count, and its callers in the builder must pass it.